The area boss select handler works out how many encounter entries to draw and what count to announce with its own inline 64-bit clamping arithmetic. The creator system handles the same job in its own way, so the two can drift apart. I want the boss point to follow exactly the same rules as the creator system: never a negative count, a cap on absurd script answers, and a size field that cannot overflow.

Right now OnAreaBossCreatorSelect takes the script's NPC count from GetNpcCount as an int64_t and subtracts the fixed entries, clamping at zero. It only calls DrawEntries when the result is positive, passing the wanted count clamped to INT32_MAX. After the draw it clamps wanted again to kMaxEncounterDraws and sends int(wanted + fixed) to SendEncounter. So the number drawn and the number reported come from separate clamps, and all of this logic is private to this file while the creator system has its own version. I'll use the shared WantedDraws helper, which takes the kernel, the raw count and fixed. That gives one place that guarantees a non-negative, capped value. I can then call DrawEntries with it unconditionally and report fixed + wanted in plain int.

That removes the need for <algorithm> and <cstdint> here. I also want the comment on the zero-argument branch to say it differs from the creator system by not sending 432. Still to check: DrawEntries must treat a zero count as a no-op, since the guard goes away. WantedDraws's cap must keep fixed + wanted inside int, and I should confirm whether the cap is kMaxEncounterDraws. Tests should cover a script count below fixed (no draws, count equals fixed), a huge count (capped, no overflow), and an ordinary count. Each should check that the reported size matches what the creator system would send.